When a script's original message file cannot be read, the whole script currently fails and drops out of the project statistics. Its own findings should still count, and the total should say how many scripts had no original. A comparison that covered no entries should show "n/a", not 100 %. Otherwise --fail-under can pass on incomplete data.

Right now LoadOriginal fails the script when the original cannot be loaded, so nothing else about that script gets checked. I'll have it record a missing-original finding and go on. The row then carries MissingOriginals = 1, and AddToTotal needs to sum that field so the total row can read "N without original" and ShareGate can refuse. Separately, TranslatedShare gives 100 when translated + untranslated + missing is zero. That matches its comment, but in a report it claims perfection. I'd rather not change TranslatedShare's meaning, because other callers may rely on it. A small AnyCompared predicate beside it lets the table, the GUI model and the gate each say "n/a" or fail.

Edge cases: a row with a Translation whose counts are all zero, and a total where some rows lack Translation. Tests should check that MissingOriginals adds up across rows, that AnyCompared is false only when all three counts are zero, and that --fail-under returns 1 in both of the new situations.